When the game is started a second time from a terminal on Wayland, the desktop refuses to bring the running game to the front. Nothing happens, so the player doesn't know the game is already running. The desktop should draw the player's attention to the window that was meant to come forward: the main window, or the message open in front of it.

ForceForegroundWindow tries to activate the top-level window. It waits up to ActivationWaitMs for isActiveWindow and returns false if the window never became active. The caller in comeForward ignores that result. On Wayland without an activation token the compositor may refuse, and then the later start leaves no visible trace. I want a separate helper next to ForceForegroundWindow that takes the window that failed to come. It does nothing for a null, hidden or already active top level. On a wayland* platform it goes through RequestWaylandAttention on the window handle; it is probably worth checking what GNOME does with that. Elsewhere it uses QApplication::alert, which on X11 sets the urgency hint until the window is activated. That requires including QApplication.

comeForward should call this helper only when bringing forward fails. It must guard the window with a QPointer, because the wait spins the event loop and the window may close in the meantime. To make that testable, the Setup gets injectable bringForward and askForAttention hooks. A test should pin down three cases. If the window came forward, nothing is asked. If it was refused, the main window is asked. If it was refused while a modal message is open, the modal is asked rather than the main window.